The radio simulator offers one radio on one pseudo-terminal for its whole life. The new unattended mode of `merlin-cli write --watch` writes every radio that appears on a port, and the bench dialog for programming several radios needs to be exercised the same way. Neither can be tested against a radio that never goes away. The simulator should be able to act out a bench session: radios plugged in and pulled out one after another on the same link path, radios switched off and on, and each radio's write recorded separately. It should also report what happened in a form a test can follow.

Today `Run` builds one `CRadioModel`, loads `--data` into it if given, opens the pty at `--link`, wraps the radio in a `CRadioLine`, and loops on poll until a stop signal. After a completed write it dumps the channels to `--dump`. On a hang-up fault it drops the line and reopens it, but the radio model behind the line never changes. Nothing lets a test make the link disappear for a while, bring in a fresh radio with the original channels, or make a radio go silent while its line stays open. A watch loop has to handle each of those cases.

The model and the line therefore become things that come and go. I hold them in `std::optional` and rebuild both on each plug-in. That way every radio starts from `--data`, or from the simulator's own channels, and the faults apply afresh. I move the plan loading into a helper so that each plug-in can call it. Pulling a radio out closes the pty, clears pending output and unlinks the link path, so the port really vanishes, as when an adapter is unplugged. Plugging in opens a new pty at the same link. I considered keeping one pty and only resetting the model, but that would not test the code that detects adapters appearing and disappearing. Without `--radios` the old behaviour holds: one radio plugged in at start, with the same loop and dump path.

Timing comes from three knobs. `--first-plug` delays the first radio. `--unplug-after-write` schedules a pull after a write completes. `--plug-gap` schedules the next plug-in after a pull, and without it the next one waits for SIGUSR1. SIGUSR1 toggles: it pulls the plugged radio out, or plugs the next one in, and it cancels any pending timers so that a test's manual step is not undone by a timer. SIGUSR2 toggles power. A powered-off radio still has its line, but reads are discarded and it sends no chatter or replies. Pending output is cleared and the model is reset, so the radio comes back as if freshly switched on. The handlers only bump `sig_atomic_t` counters, and the loop compares them with its own counts, so several signals between two polls are merged into a single toggle.

While nothing is plugged in there is no fd to poll. The loop sleeps on poll with no descriptors, for the shortest of 100 ms and the pending plug or pull deadline, computed with a small `MsUntil` helper that also serves the chatter deadline. Some edge cases need care. A plug timer must not plug beyond `--radios` or plug over a radio already in. A pull timer must do nothing if a signal has already pulled the radio. A power toggle while unplugged is ignored. `--radios` without `--link` is rejected, because the link path is what comes and goes.

For tests I add `--events`, an append-mode file with one flushed line per event: plugged N, written N, pulled N, off N, on N. Radios are counted from 1. With `--radios` the dump goes to FILE.N for radio N, so each radio's written channels can be checked separately. The help text of `--dump` must say so, and a new option group describes the sequence and both signals.

A test should pin down several things. Each run of `--radios N` with `--unplug-after-write` and `--plug-gap` produces the plugged, written, pulled lines in order for radios 1 to N. Dump files exist per radio. The link path is absent between radios. SIGUSR2 makes the radio unresponsive without removing the link, and switching it back on restores it. SIGUSR1 advances the sequence when no gap is given.